HD rendering at 4x does too much work per sub-pixel row: every drawn dot walks its N tile bytes one at a time, even when all of them are plain palette indices. The 4x case should be faster. The test harness, though, only sets up HD at 2x, so nothing checks 4x output, and nothing checks how horizontal and vertical tile flips place sub-pixels at that scale. Before 4x takes a different route, each flip combination at 4x needs a test showing a drawn sub-pixel in the right spot and the rest of its dot showing the layer behind.

In the renderer, `hd_line` is templated on the scale, with `NN`. For each of the N rows of a dot it works out the tile row, mirrored when `vf` is set, and collects the high nibbles of the N source bytes into `high` before looking up colours. At 4x those four bytes fit in one 32-bit word. If none of them has a high nibble set, I can load the word with `memcpy`, test it against 0xF0F0F0F0, reverse it with `__builtin_bswap32` when the tile is flipped horizontally, and index `pal16` four times straight from the bytes. That path only holds on little-endian hosts, so I guard it with `std::endian`. Any row that fails the test falls through to the existing loop. I also step `src` by a signed stride, negative under vertical flip, instead of recomputing it from `r` each row.

The risk is in the flips. A byte swap in the wrong order, or a step in the wrong direction, puts the sub-pixel in a mirrored spot. The 2x tests cannot catch that because they never reach the `NN == 4` branch. So the test needs to render at 4x, and `HdScope` currently cannot. It has `static constexpr int N = 2`, sizes `buf` and `tile` from it in default member initialisers, and sets `hd_active_scale = N`.

I make the scale a constructor argument: `N` becomes a const member, and `buf` and `tile` are sized from `n` in the member initialiser list, using `size_t` so the products do not overflow `int`. `N` is declared before both vectors, so it is set first, although the initialisers use `n` anyway. A static and a non-static member cannot share a name, so the compile-time default gets its own name, `N2`. The two existing tests that read `HdScope::N` as a constant switch to that. The default argument keeps every other `HdScope hd;` at 2x with behaviour unchanged, and `hd_active_scale = N` now follows whatever scale is passed.

The new test loops over the four flip combinations under `SCOPED_TRACE`. Each pass calls `ppu_clean()` and builds a fresh `HdScope` at 4x, so no state leaks between passes. It clears the HD tile and writes colour 5 into exactly one sub-pixel. That sub-pixel sits at tile pixel (0, fy), sub-column 1 and sub-row 0, where fy is 1 unflipped and 6 when vertically flipped, because line 1 shows row 6 of an eight-row tile under vertical flip. The map entry uses palette 2 plus the flip bits, and line 1 is rendered.

The test then checks the whole 4×4 block of the affected dot. Without horizontal flip that is dot 0, with it dot 7. The lit sub-pixel should sit at row N−1 under vertical flip and row 0 otherwise, and at column N−2 under horizontal flip and 1 otherwise. It should read as palette colour 32+5, and all fifteen other sub-pixels as colour 0. Before checking, I assert that `ppu_hdmask[x]` is 1 so a miss shows up as "not HD" rather than a colour mismatch.

Using only the values 0 and 5 keeps every row inside the fast path, which is what this test is meant to exercise. The rows with high nibbles still go through the old loop, and I should probably check that an existing test already covers those at some scale. The message on each expectation gives the row and column, so a wrong flip shows where the sub-pixel landed.